The network tests point traffic at their loopback test server by writing the proxy environment variable by hand in many places. Clearing it is also written in more than one way. I want one shared way for tests to route through a test server, a raw address, or no proxy, so every test sets and clears the proxy the same way.

Today every test that needs a system proxy calls qputenv("http_proxy", …) itself. It passes the server's baseUrl() as UTF-8 to route traffic, and passes either "" or QByteArray() to clear it. In this file, cleanup() clears it, and the system-versus-explicit proxy test sets it to the proxy server, then clears it before applying a ProxySetting of Kind::Http. If the way Qt picks up the system proxy ever needs more than that one variable, for example other casings or bypass lists on a developer machine, every copy has to change. That is probably where the tests get fragile. So I'm putting this in a small shared test header with three entry points. One routes through a TestServer, one takes a raw address (the notice test needs this for its dead-proxy case), and one sets no proxy. I'm changing all the callers in one pass instead of patching only this file.

The behaviour this file checks should stay the same. With no explicit setting, a request to zy0.example reaches the proxy and a direct URL reaches the direct server. With the environment cleared and an explicit HTTP proxy applied, the proxy still gets the request. I'll keep net::applyProxySetting({}) in cleanup alongside the reset, so no state carries over between tests.